The atomic-directory and scratch helpers in the packer repeat the same boilerplate in several places. Two constructors create a uniquely named directory beside a path using identical code. The scratch file's write, rewind and read methods each wrap their call in the same try/catch that turns any failure into a PackError about "the scratch file". This makes the wording easy to let drift and the code harder to read. The duplication should go, and the error messages and behaviour users see today must stay exactly the same.

Right now `AtomicDirectory`'s constructor and `ScratchDirectory`'s constructor both call `OnFreshSibling` with the message "cannot create a directory next to" and a lambda that calls `env.MakeDirectory` on the candidate name. The code is the same in both, so the message text can only be kept consistent by hand. I'll move it into one helper in the anonymous namespace that takes the `Env` and the target and returns the path. Both constructors call it, and `ScratchDirectory` can still do so from its member initializer. The "no free name" failure then comes from one place.

The scratch file has the same problem. `Write`, `Rewind` and `Read` each catch `std::exception` and rethrow a `PackError` built as a verb phrase, then " the scratch file: ", then `e.what()`. I'll add a small template that runs a callable inside that try/catch and takes only the verb phrase. It returns `decltype(step())`, so `Read` can hand back the byte count and the void steps also work, because returning a void expression is allowed. I'm keeping the message split exactly as it is: "cannot write" for both `Write` and `Rewind`, and "cannot read" for `Read`. The wording for `Rewind` is a little odd, but changing it is outside this cleanup. In `Write`, `size_` must still be incremented only after the append succeeds, so that line stays after the call.

In `AtomicDirectory::Commit` there are two separately scoped `boost::system::error_code error` declarations. I'll declare one at the top of the function and reuse it. This does not change behaviour. If `RemoveAll` leaves `error` set, we throw before reaching `Rename`. So whenever `Rename` runs, the object is either untouched or was clear after the remove. The remove and rename steps and their messages stay the same.

Nothing outside this file should need to change, since the new helpers are internal and the public signatures stay the same. Tests should pin down the exact message texts:
- the "no free name" error from both directory types;
- "cannot write the scratch file: …" when appending fails and when rewinding fails;
- "cannot read the scratch file: …" when reading fails, with the underlying `what()` appended.

They should also check that `Read` returns the byte count from the underlying file, and that a failed `Write` leaves the reported size unchanged. It would also be worth keeping a `Commit` test that covers overwriting an existing target, since that path now shares the error object.